When a result's quality is confirmed on the whole video, the compare window still jumps to evenly spread moments. Those moments have nothing to do with where the encode actually looks worst. The scoring pass already goes through every frame, so it should keep the result's score for each second and attach it to the finished job. The compare view can then open on the lowest-scoring seconds, labelled as such. Results that were not scored on the whole file should keep today's evenly spread moments. This lets a user check the weakest spots first instead of hunting for them.

Today `_confirm_on_whole_file` builds `steps.score` around `analysis::_score`, which runs one ffmpeg metric pass over the whole result and returns a single number. When the bar is met, the run stores the ladder, sets `run.p`, `run.whole_confirmed` and `run.chosen`, and `_finish` copies the metric and score onto the job. Everything per-frame that ffmpeg computes along the way is thrown away. That is why the compare window has nothing to aim at and falls back to evenly spread moments.

I don't want a second decode just to get per-second numbers. The metric filters can already write a per-frame log: a JSON file for VMAF and a plain stats log for SSIM. So `_score` takes an extra frame log path, and a small score_windows helper adds the log option to the metric filter string. In the worker I create a `QTemporaryDir` under the temp path, name the file frames.json or frames.log depending on `use_vmaf`, and pass it through. If the temp dir is invalid, the path stays empty and the run simply goes on without windows; this feature must never make an encode fail. The dir is scoped to the confirm function, so I parse the log into `run.score_windows` with `read_frame_log(frame_log, use_vmaf, media.fps)` right after confirmation, before it disappears.

Edge cases: I only read windows on the confirmed branch. If `whole_confirmed` stays false the list stays empty, because scores from the reference set say nothing about stretches of the result. The last second is usually partial, so its length must be fractional. `score` is called for each candidate during the search, so the log is overwritten each time. It has to be read after the pass that produced `hit`. That needs a look at whether the last `score` call always matches the confirmed candidate, or whether the bar might score another candidate afterwards.

`_finish` copies `run.score_windows` onto `job.score_windows` next to metric and score. The compare pair and window then pick the lowest seconds. The pipeline test should check several things for a short source: the window count matches the frame count over fps, the second window starts at 1.0, the last one ends at the clip's duration, and the length-weighted mean is within 0.001 for SSIM or 0.5 for VMAF of the kept score. It should also check that a result not confirmed on the whole file has no windows.